When an edit can't be applied because rebuilding its start pattern is refused, it should leave nothing behind: same document, same undo depth, same unsaved-changes title, and the pending redo record still there. Painting, pasting and loading a session can all hit this, but the tests check each one differently. Paint checks everything. Paste checks only undo depth and chunk count. Load checks saved bytes and undo history but never redo. I want one test that holds all three to the same guarantee. I also want a refused too-large session load to leave the saved output unchanged.

The refusal behaviour is tested in three places today, each to a different depth. The paint case in AnEditWhoseRebuildIsRefusedChangesNothing is the full one. It creates a redo record, then opens a stroke and paints a cell 10^9 rows away. It expects std::length_error and then checks four things: editor state, UndoDepth and UnsavedChanges are unchanged, and Redo still brings back the cell at (0, 2). The paste case in the viewer tests pastes an RLE with cells 10^9 rows apart. It only checks undo depth and that the start grid has no chunks. The load case in LoadingARefusedSessionChangesNothing spreads start cells past the plane's width or 10^9 apart in both axes. It checks that saved bytes are unchanged and that Undo still works afterwards. Nothing checks that paste or load keep a redo record, and nothing checks that paste leaves the title alone.

So "changes nothing" means three different things depending on which operation you ask about. That is the gap. A refused load or paste could drop the redo stack or mark the document dirty, and no test would notice. I want the contract stated once and applied to every path that can be refused.

I'll make the paint test table-driven. Each entry pairs a name with a callable that takes the editor, and the loop body is the existing paint check. It builds a fresh RowEditor, paints (0, 2), and undoes it so there is a redo record to keep. It records the state, then bundles UndoDepth and UnsavedChanges into one tuple so a mismatch prints both values. It expects the length_error, compares everything, and finally confirms Redo restores the cell. SCOPED_TRACE with the entry's name tells me which operation failed. This beats copying the assertions into each test, because a copy can quietly lose an assertion.

There are four entries. The first is paint, now through the Stroke helper rather than a bare BeginStroke and PaintCell. The second is the same paste the viewer test used. The other two are loads: one with a far cell at x = 2147483647, which is past the plane's width, and one with a far cell at (10^9, 10^9). For the loads I take the editor's own ToSession, set cell (0, -1) and the far cell in the first pattern's start grid, and call LoadSession on the same editor. Loading into the same editor is what lets the redo check apply to loads too.

The "within a stroke only the refused cell goes back" section now needs its own Editor, because the loop's editors are scoped inside it. The old load test becomes a round-trip test: a loaded session saves again unchanged, and a too-large session is refused. I rename it to match. For the too-large session I add a check that the saved bytes still equal the earlier snapshot after the runtime_error. That check sits inside the existing available-memory guard, since the refusal only happens when memory is short. The viewer's paste test keeps only its chunk-count check after Undo, since the refusal is covered here now. I also need the string header and the RLE parser include.

The test should pin down, for every refused operation, four things: editor state, undo depth, the unsaved flag, and a working redo record. If paste or load currently clears redo or marks the document dirty on refusal, these new entries will fail. I'll then have to look at the editor's paste and load paths, because it's probably there rather than in the tests.